In the test where a restore archive is larger than the free space and nothing should change, the local that holds the list of archive entries is called `layout`. That name suggests a spatial arrangement, not a list of members. Rename it so the test reads clearly and matches what `test::MakeArchive` is given, with no change in behaviour.

In this test, a JSON array collects one entry for each real claim file and arc, written through `tree.Write` under "raw/". It then adds one oversized deflated entry for each value in `c.declared`, named from `c.prefix` plus the index. The array goes to `test::MakeArchive(Download(), ...)`. The name `layout` is misleading because each element is an archive member with a name and a file or data source. Calling it `members` describes it better and fits the `RawMember` loop variable next to it.

This is a rename only. Every use inside the case loop switches together: the declaration, both `push_back` calls and the `MakeArchive` argument. I also re-indent the continuation lines of the multi-line `push_back` so they still line up under the longer name. The test's assertions on `kept`, `rows` and `files` stay the same, and its expected outcome does not change. Other tests probably use the same pattern and may deserve the same rename, but that still needs a look.